The program's readers for the page-header options of the HTML and text cataloguers live apart from the dialog code that writes those same keys. Each side keeps its own copy of the key names and first-run defaults, such as the "My Music Collection" title and the default header font text. Either copy can change without the other, and a dialog could write something the readers then take differently. The page-header reading for both cataloguers should sit with the cataloguer option settings, beside the page-properties reader, so that keys, defaults and stored order have one source.

Today this file holds GetHTMLCataloguerHeaderOptions and GetTextCataloguerHeaderOptions. Each wraps its reading in WithTrail under its own name. The HTML one reads "PageLinksAppear" with readStrictInteger (default "0"). Both read "HeaderTitle" and then "TitleText", which defaults to the file-local kDefaultTitle. Both then read the nine Boolean checks, from "CollectionProps" through "ColumnHeadings", each defaulting to true. For each entry in strHeaderFont, the HTML one also reads "HeaderFont<n>", defaulting to kDefaultFont, and "HeaderColour<n>". The text one reads the same check keys from "MusicCataloguerText".

The problem is duplication. The cataloguer option settings module already owns the "MusicCataloguerHTML" page properties, and it is gaining a window record for the headers: CataloguerHeaderChecks, with HTMLCataloguerHeaderSettings built on it. That record lists the same keys and defaults, and its title default is kDefaultCatalogueTitle, the same text as kDefaultTitle here. If these two readers stay, the header keys get spelled out twice. So I am moving the program's header reading over there. It can share a single table, kHeaderChecks, which pairs each key with the window field and both program fields, so the nine checks are written once for the dialog side and the reading side.

Another choice would be to keep the readers here and have them call into the new table. That would still split one section's header across two modules and leave this file depending on the cataloguer settings internals. Moving them is cleaner, and it matches how page properties were already handled: the declarations comment here now points to cataloguer/CataloguerOptionSettings.h for both "page header and page properties" and the text page header. Once the readers go, kDefaultTitle has no user and I delete it. kDefaultFont stays because GetMusicCataloguerHTMLOptions probably still uses it for the list font. I need to check that before leaving it.

For edge cases, the check keys must keep Boolean semantics, meaning "True"/"False" or a number. The new ReadCheck goes through Stored::Check with a check text default, so I need to confirm it accepts "True"/"False" the way readBool did. "PageLinksAppear" was read with readStrictInteger. The new header comment says any position other than 0 to 2 is refused with error 380, and I need to make sure that applies to the program's reading as well as the window's. The font loop was bounded by strHeaderFont.size(), while the new code uses kHeaderParts of 5, so the array size should be checked against that. I also have to carry over the trail names, so error trails still end with the reader's name.

Beyond this file, every caller of GetHTMLCataloguerHeaderOptions and GetTextCataloguerHeaderOptions needs to include the cataloguer settings header. That is probably any place that re-reads options after the header dialogs close. The declarations get removed from the header that goes with this file, and the new module pulls in SettingsStore.h and adds the kText section constant.

Tests should pin down that a fresh store yields the same records as before: title "My Music Collection", every check true, page links 0, and header fonts at the default font text with empty colours. A stored "0" or "False" for each check should come back false in both the HTML and text records. An out-of-range PageLinksAppear should fail with the reader's name on the trail. Writing through the window record and then running the program reader should give back the matching fields.